A race can now be flagged for a lap shorter than the configured minimum. The main window, though, gives no sign that the current result is only provisional until that lap is resolved. The operator needs a clear status-bar indicator reading "暫定" while such a lap is unresolved, so they do not treat the standings as final too early.

The status bar currently holds the warning banner, the receiver notice and, as permanent widgets, the date and time. The `redraws_` callback only refreshes `raceWindow_`. Nothing reflects whether the engine still considers the result provisional, even though `IsProvisional` from the engine's exact-result header can report it. I'll add a sunken-panel label reading "暫定", with its own object name so shell tests can find it. It goes in as a permanent widget just before the date and starts hidden.

The question is where to update it. A one-off check at race events would miss state changes that arrive through other paths. So I'll set its visibility in the `redraws_` callback, next to the race window refresh, where every redraw already passes. That callback may run before `BuildStatusBar` creates the label, so I'll guard it with a null check, as the raceWindow_ refresh already does.

A test should flag a short lap and check that the label is visible. It should also check that the label stays visible after the minimum lap is set to 0, because the application keeps such a race provisional. Finally, it should check that the label is hidden at startup.